A move on an IMAP4 server currently names its messages by sequence number. If another client expunges a message first, and the program has not yet heard of it, COPY and STORE can hit the wrong message. Moves should name messages by UID so that changes land on the message the user chose.

Today, with the extended dialect, MailSession::move sends "COPY 3 Other" and then "STORE 3 +1Flag (\Deleted)" using the sequence number the program holds. A message number is only valid until someone else expunges. A second client can shift the numbers, and then the flag lands on an unrelated message. The code already uses the UID form in another path: the later exchange in this test is "UID COPY 10" followed by "UID STORE 10".

So when names_by_uid holds, I will resolve the sequence to UIDs, fetching the ones the cache lacks. Then I will issue UID COPY and UID STORE with those UIDs. Without a UID we copy nothing and show an error box, unless the connection is gone, when the transfer is recorded instead. The dialect script should therefore expect "FETCH 3 UID", answer with UID 12, then expect "UID COPY 12 Other" and "UID STORE 12 +1Flag (\Deleted)". The untagged "* 3 +1FLAG" notice keeps its message number.